The Screen code walks over its placed controls in two places: when it rescales the form to the canvas size, and when it works out the canvas's minimum size. Each place repeats the same steps by hand. It filters child widgets by the placed flag, splits the object name into a name and an index, and looks up the control's layout entry. These two copies can drift apart, so a fix to one can quietly miss the other. The job is to have both passes select and look up controls in exactly one way. Behaviour for users must not change.

In `scaleform` and `updateMinimumSize`, the code loops over `m_canvas->findChildren<QWidget*>()`. It skips any widget whose `kPlaced` property is false and runs `splitName` on the object name. It then asks the layout tables for `t.control(ss(m_name), name, index)` and skips the widget when that returns null. Only after all of that do the two loops differ. `scaleform` computes a `Geometry` with `scaleControl`, sets the widget's geometry in pixels and calls `applyScale`. `updateMinimumSize` asks `neededRoom` for the widget and raises `wf` and `hf` with `minimumFactor` against the control's width and height. The selection and lookup are duplicated word for word, and that duplication is the whole problem.

I'll pull the shared part into a member, `forEachPlaced`, that takes a callback receiving the widget and a `const ControlLayout&`. Widgets with no layout entry never reach the callback, so the bodies no longer need a null check and can use `c.width` instead of `c->width`. Both callers already capture local state (`wf`, `hf`, the scale factors), so a lambda that captures by reference fits. A `std::function` parameter is simpler to declare in the header than a template. The cost is an indirect call per widget, which doesn't matter at these sizes. I also considered a helper that returns a list of pairs, but a visitor keeps the iteration lazy, and there is no temporary container to manage.

Edge cases keep their current behaviour. An unplaced widget is still skipped. So is a widget whose name has no layout entry. `scaleform` still passes `w->x() < 0` to `scaleControl`. The helper reads `m_name` and `m_ctx.layouts` itself, so callers don't need to pass them. `scaleform` probably sets `t.busy` around the loop, and the call now sits inside that same region. The header needs the declaration and probably `<functional>`, which I still need to check.

Tests should pin down that behaviour is unchanged. After a resize, placed controls should get the same scaled geometry. Widgets that are unplaced or have no layout entry should stay untouched. The minimum canvas size should still come from the controls' needed room.